A header can carry a read group for every barcode pair and input read group, which can mean hundreds of thousands of them. Today such a header costs far more memory than it should. Each read group's identifier is stored twice. Setting the read groups copies the whole list. The htslib header built from it keeps parsed lines next to the full text. I want a large header held once, movable into place, and handed to htslib as plain text. It must still be written and read back unchanged, a bad line anywhere in it must still be refused, and running out of memory should give a clear error.

Right now `BamHeaderPrivate` keeps read groups in a `std::map<std::string, ReadGroupInfo, std::less<>>`. The map key duplicates the identifier that each `ReadGroupInfo` already holds. `SetReadGroups` only takes a const reference, so a caller that has built a vector of tens of thousands of read groups ends up holding them twice. `MakeRawHeader` is documented as parsing the SAM text into a new htslib header that also carries that text, so the parsed records sit beside the text.

For storage I'll use a `std::set<ReadGroupInfo>` ordered by a transparent comparator on `IdView()`. That stores each identifier once, and lookup by `string_view` still works, so `ReadGroup(id)` only changes to dereference the iterator. I considered keeping the map with `string_view` keys pointing into the values, but a set makes that dangling risk impossible.

I'll add rvalue overloads of `AddReadGroup` and `SetReadGroups`. The moving `SetReadGroups` leaves the caller's vector empty, and of two read groups with the same identifier the first still wins. If memory runs out, the header is left without read groups and the error names their count, which gives the caller something actionable. I'm also adding a count accessor so callers and tests don't have to copy every read group just to learn how many there are.

For `MakeRawHeader`, I still want htslib to check the text, so a bad header is refused exactly as before. After that the htslib header should keep only the text and the reference list, with `hrecs` left null, and htslib re-parses only if it ever needs the lines. Dropping the check entirely would be cheaper, but it would let a malformed header reach the output file. The test's comment says htslib checks a long text in parts. The edge case to pin down is therefore a refused line in the final part. Read groups sort by identifier, so one named "zzzzzzzz" lands last, and giving it a sample containing a newline should still produce "htslib refused the SAM header text". Elsewhere, the demultiplexer's `ReadGroupTable` probably no longer needs to keep whole `ReadGroupInfo` copies, only identifiers. A separate test bounds `sizeof(ReadGroupInfo)` so read groups stay compact.

The new test builds 30000 read groups, each with a 250-character library, and asserts that the text exceeds 8 MiB. That size forces several parts. It checks that the moved-from vector is empty and that the count is 30000. It checks that the raw text equals `ToSamText()`, that `hrecs` is null, and that there is one reference named chr1. It writes the header to a BAM in a `TestDirectory`, reads it back, and compares the text. Finally it checks the refusal in the last part.